The single-image camera step (note exposure start, reset the photosensor, expose and wait, send the image from the next slot) is copied in two places: the SCANSAMR channel scan and Run::image. They should share one implementation so fixes to the capture sequence apply to both scans alike.

Today the SCANSAMR file has its own takeImage bound to its Request and Channel. It hard-codes the two SCANSAMR texts and formats them with s, k, i. Run::image repeats the same steps with q_.camera, q_.exposure and slots_. The one difference is the end-of-set mark: Run also sets it when closesBlock is true. I'll declare one shared takeImage in the header that also holds ScanEnd and the trigger-state helpers, and define it next to maintainFocus. It takes the camera, exposure, slots, a markLast flag, both format texts and three integers. Passing the texts in keeps each caller's wording. Passing plain values instead of a Request keeps it usable by Run, whose state has a different shape.

The SCANSAMR call passes false for markLast, so it marks only when closesSet, as it does now. Run::image passes closesBlock and keeps its own chunk wait and restartCycle afterwards. Both files stop needing cstdio, but the shared file must provide snprintf. A test should check three things. The failure text is formatted with the caller's three numbers and logged. Nothing is sent after an expose or time-out failure. The mark flag is 1 exactly when the slot closes its set or markLast is true.